The off-screen manager's file has two small local helpers, `Width` and `Height`, that measure a rectangle. Those names are too generic: inside the manager's member functions they can clash with, or be hidden by, other functions called `Width` or `Height` (members of the view classes, or names from shared headers). The result is either a build error or a call that quietly goes to the wrong function. The erase and copy routines must go on measuring the region's bounding box exactly as they do now, without depending on what other `Width`/`Height` names happen to be in scope.

At the top of the file there is an anonymous namespace. In it, `Width` returns `r.right - r.left` and `Height` returns `r.bottom - r.top` for a `ZN_CRect`. Four places use them, all inside `TRuvsOffScreenMgr` member functions: the two `PatBlt` calls in `EraseBackground`, one for the background buffer and one for the screen; the `BitBlt` in `CopyBackgroundToForeground`; and the `BitBlt` in `CopyForegroundToScreen`. Each one passes the bounding box of a region (`rgnBBox`) as a position plus a size.

The trouble is how C++ looks up names. An unqualified call made inside a member function searches the class scope and its bases before it reaches the enclosing namespace. If the manager or one of its view bases declares a `Width` or `Height`, that name hides the file-local helper. The call then either fails to compile, because the signature doesn't match, or binds to something unintended. I haven't confirmed which classes or headers actually bring in such a name, so that still needs a look. Either way, a name that depends on what is visible from the class scope is fragile.

I could write `::Width(box)`, and that would reach the helpers, because qualified lookup in the enclosing namespace also searches the anonymous namespace inside it, but every call would then need the qualifier and the helpers would keep their generic names. I could turn the helpers into lambdas inside each function, but that repeats the same code four times. Renaming them to `RectWidth` and `RectHeight` is the smallest fix. The new names say what they measure, and they are unlikely to meet a member of the same name. Nothing else in the file should refer to the old names, so all four call sites change together.

Behaviour stays the same. The arithmetic is unchanged, and so are the arguments to `PatBlt` and `BitBlt`. An empty box such as the `{0,0,0,0}` fallback still gives zero extents, and no clamping is added for inverted rectangles. No new test is needed. The existing layer tests that paint through the manager and check pixels in the host window already exercise every call site, and they should still pass once the file builds cleanly.